The OpenVPN driver checks that the peer holds a server certificate only when the request carries a user name and password, and then only through the old Netscape certificate type. A request without a password performs no such check. We want every connection to require a proper TLS server certificate. If the server lacks one, the attempt should end at once with a clear, distinct state, rather than OpenVPN retrying, so nothing is sent to that server.

Today `openVPNAccountToArgumentArray` appends "--ns-cert-type server" only inside the branch for a non-empty "authUserPass", along with "--auth md5", "--auth-user-pass" and "--management-query-passwords". So a run without a password never checks the peer's role. Even with a password, the check rests on the Netscape certificate type extension, not on key usage and extended key usage. I'll drop "--ns-cert-type" from that branch and always append "--remote-cert-tls server", whatever the request holds. That option checks key usage and the "TLS Web Server Authentication" extended key usage, so a client certificate from the same CA is refused before the password or any pushed setting is used.

The refusal alone isn't enough. OpenVPN would probably keep retrying, and the client would see only generic state changes. So `handleOutput` will watch for "VERIFY KU ERROR" or "VERIFY EKU ERROR". On a match it will log the reason, report a new `kOpenVPNStateServerRefused` (13) and call `disconnect()`. The same lines can arrive again in later chunks or retries, so a `serverRefused_` flag, set under `mutex_`, makes sure the report and disconnect happen only once. The header needs the new enum value, the flag and a note in the documented guarantees. The end-to-end test should start a server whose certificate comes from the same CA but has no server role, and run it both with and without a password. It should pin down that the attempt fails, that no connected state is reached, that the server records no received credentials, and that /etc/resolv.conf is not changed by the server's pushed DNS.